The spectrum header's comments still describe the diagonalisation as Calc::MxDiagonalize and Calc::MxRecover, and they treat Calc::dim as a data member. Now that the diagonalisation stages are free functions taking the Calc, and the dimension is read through an accessor, the comments should name things as they now are. Readers should not go looking for members that no longer exist.

The header comment says the spectrum is filled by Calc::MxDiagonalize, or by Calc::MxRecover for a stored one. The struct comment gives n as Calc::dim after the ergodicity reduction. Those stages are moving out of Calc: MxDiagonalize becomes a free function in calc/spectrum/diagonalize.h, taking the Calc as its first argument. Callers elsewhere already call MxRecover(calc, ...) and calc.dim() as well. So both references now point at names that mislead.

I only need to reword the comments. MxDiagonalize and MxRecover lose the class qualifier, and the dimension becomes Calc::dim() to show it is an accessor. Nothing in the Spectrum struct itself changes, and no code depends on this wording, so there is nothing for a test to pin down. The other headers that mention Calc::Mx* in their comments probably need the same sweep, and I should check them.